Making a design armless, whether by unticking a shoulder or upper arm or on opening a foreign or damaged file, does not fully clear the arms. A locked item, such as a weapon that a locked OmniMech base placed in an arm, stays there. Artemis items can outlive the launchers that left. The lower-arm and hand slots are emptied according to the actuator flags, which a damaged file may have wrong. Armor, CASE and physical-weapon fields are also rewritten even when they already hold the armless value, which can change stored tonnage. An armless design's arms should end up empty and consistent, and nothing else should change.

Today, ItemsInArms and TakeItemsOffArms decide what to take off using HoldsPlacedItem. That check accepts an active slot with a real item id only when the slot is not locked. A locked OmniMech base can carry a weapon in an arm, and that weapon is locked, so clearing an armless design leaves it in place. The list of items named to the user also leaves it out. ItemsInStoredArms applies the same unlocked-only test to a stored configuration's slots. With the wrong notion of "arm item", the configurations disagree about what an armless design holds.

I want the test to mean "anything the arms cannot keep", locked or not. Fixed parts are already excluded, because their slots carry kNoItemID. Three more kinds must be skipped. The arm's CASE and physical weapon are removed afterwards by RemoveSpecial, together with the CASE and physical flags, so taking them off slot by slot would duplicate that work. Artemis items belong to their launchers, so I leave them out of the slot loop. After the take-offs in each arm, I call RemoveSurplusArtemis, which clears the Artemis of launchers that left and any Artemis with no launcher there. Comparing the code after StripTrailingDigits against kCodeCASE, kCodePhysical and every kArtemisKinds code covers numbered variants. I keep the run-of-one-id grouping so that a multi-slot item is named once. With the template and lambda gone, ItemsInArms becomes a plain loop.

ItemsInStoredArms goes away. Its per-configuration reading of stored slots no longer fits, because each configuration's own arm contents should now be what matters. Its callers and the matching header declaration still need a look to make sure nothing depends on it.

In ClearArmlessArms, the lower-arm and hand slots are currently cleared when GetLAActuator/GetRAActuator says the actuator is present. A damaged file can have the flag off while the slot still holds the actuator's fixed text, and then the part stays behind. It can also have the flag on while the slot holds something else, and then that slot gets wiped. I will judge by the slot itself instead. A slot counts as the actuator part when it is active, has kNoItemID, and its text equals gGetActuatorItemName for that actuator. I expose this as a small public helper, because the arms UI also empties actuator slots and probably wants the same test. The ArmsSubject::removeArms path can then rely on MakeArmless and simply show the boxes from the mech's resulting flags.

The unconditional SetArmor(arm, 0), SetCase(arm, CASENone), SetLAPhysical(false) and SetRAPhysical(false) calls probably recompute or mark stored figures even when nothing changes. For an opened file, that can shift the stored tonnage that the variant comparison or unit list shows, relative to what the file says. I will guard each call with a comparison against the current value. The actuator flags are still cleared unconditionally, as before.

Tests should cover an armless locked OmniMech whose base has a Medium Laser locked in an arm and whose "B" configuration has a hand, a hatchet and lasers in both arms. The file should be saved once with "Prime" live and once with "B" live. On open, the messages should name the arm items once. Switching configurations, both in the editor and without a window, should give each configuration what its file puts in its arms. Every configuration's stored figures should match what it shows when chosen. A separate case should cover an Artemis launcher in an arm, checking that its Artemis leaves with it. Another should cover actuator flags that disagree with the slots, checking that only true actuator-part slots are emptied.